The Q2 network-save simulation test still builds its write plan from the form's raw UDP endpoint and the selected row. The form now reaches modules through a per-module LAN session. The test should plan from that session's record of the selected module, so it checks the same path the app and CLI use.

Today the test calls PlanQ2Write with the Q2 page, *w->UdpSvr and w->SelectedDevice(). That is the old shape, where the planner read generation and template data straight from the endpoint. The main form now creates a session object in its constructor, and UdpSvr is only a pointer into that session. The CLI already plans with a pointer to the session's record for the row. So the planner probably takes a per-module record now, and the test stops compiling, or stops being faithful, until it follows.

I'll include the session header and build the plan from w->Session->Record(w->SelectedDevice()->Mac). I pick Record by MAC and not RecordOf(row) because the test holds the form, and the form keys modules by MAC, as SetPageModule does. SelectedDevice() must not be null here. The row was just clicked, but a null guard may still be worth a look. The test should go on pinning that the written blocks and pauses match the plan for both firmware generations and every Modbus group.